In the change sheet, the "PROJET DE CHANGEMENT" heading sits further down the grid, yet its titles are handled like ordinary cells. Words such as "Ressources", "matérielles" and "humaines" get cut or squeezed, while the same kind of titles in the top rows stay whole. The heading's row should behave as a title row, so its bold words fit their column and stay readable.

Today the view has one notion of title rows: the model's fixedRowCount plus a leading count, m_titleRows, set through setTitleRowCount. isTitleRow checks row < either bound. titleLeastWidth, which gives each column the width of its longest title word, loops over the first min(rowCount, max(m_titleRows, fixedRowCount)) rows. So any heading lower in the grid can never count as a title. A row-number bound can't express it either, because the change heading's position depends on the grid's content.

I'll replace the count with a predicate, m_titleRowTest, set through a new setTitleRows. setTitleRowCount keeps its meaning by passing a "row < count" lambda to it. An unset test must be handled, so isTitleRow checks that the function exists before calling it. titleLeastWidth then collects every row for which isTitleRow holds. Because it goes through isTitleRow, fixed rows stay included, and since the loop stops at rowCount, rows beyond it are never looked at. The change form installs a test that accepts rows above FirstDataRow plus the header row, which a helper that matches the column-1 text finds. A test should find the heading, check that it counts as a title row while a row two below it does not, and check that column 4 is wide enough for each of those bold words.